Building files can only be opened or saved with Ctrl+O and Ctrl+S inside individual building screens, such as the CLTD results, and nothing shows which file is current or whether it has unsaved edits. Open and save should work as one application-wide feature.

Today the LoadResultsForm constructor ends by calling loadsui::AddBuildingFileKeys(this). That attaches its own Save and Open QShortcuts, each with a file dialog and a warning box. frmBinResults and frmEditBuilding do the same. So every screen repeats the same behaviour, and none of them can keep track of a current file name or a modified state.

I am moving open and save to a single owner, probably the main window. The helper header turns into BuildingOpenSave and keeps only OpenBuilding, SaveBuilding and a snapshot function. The per-form shortcut installer goes away completely. I won't keep a thin shim, because it would leave two separate paths for the same shortcut. For this file, that means dropping the include and the constructor call; the rest of the constructor stays as it is. The building-file test stops checking for per-form shortcuts. It should still check that opening a file refreshes the open CLTD grid and the building screen, and that a bad file changes nothing.